The package tests replace the engine's platform calls (shell folders, access granting and so on) and then wipe them back to empty by hand at the end of each test or fixture. When an assertion fails early or an exception escapes, that wipe never runs. A replacement then stays installed, still pointing at locals or scratch folders that are already gone, and later tests in the same process run against it. Even when the wipe does run, it leaves empty calls behind rather than what was there before. Every test should put back exactly what it found, however it exits.

Today the ExtractPackage fixture sets hooks in its setup and clears them in TearDown by assigning an empty package_platform to package_platform_hooks(). The three ExpandDestinationFolder tests each assign their own shell_folder lambda and clear all hooks on their last line. The first of them captures the local shell map by reference. If anything before that last line returns early or throws, the lambda outlives the map. The next test that reaches shell_folder without replacing it first then calls into a dead frame. The same pattern appears in the demo package, fuzz and install-page tests, which all include the same support header for this.

Two things are wrong with the hand-written reset. It only runs on the happy path. And it resets to an empty struct rather than to the previous value. Restoring the prior value is the right contract, whatever the engine's defaults are. So I want an RAII guard that snapshots a value on construction and writes it back on destruction: scoped_override from support/scoped_override.h. It has two uses. One constructor takes only the target and saves the whole package_platform. That suits fixtures whose setup or constructor reassigns several members. The other takes a target plus a replacement, installs it and keeps the old one. That suits a single shell_folder swap inside a test body. I prefer this to adding try/catch or moving the resets into more TearDown overrides, because the guard covers ASSERT returns, exceptions and early loop exits all the same way.

The tricky part in the fixture is destruction order. The hook lambdas set in setup capture members such as on_pause, events and error_code. Members are destroyed in reverse declaration order, so the guard must be declared after everything the lambdas capture. Then it runs first and restores the hooks before those members go. I'll put hooks_ at the end of the member list and say why in a comment. Once the guard is a member, the TearDown override has nothing left to do and can go. In the first ExpandDestinationFolder test, the guard is a local declared after the shell map, so it likewise unwinds before the map does.

The other users need the same treatment. Places in the fuzz harness gets the whole-struct guard as its last member, replacing its destructor reset. The install-page fixture drops the reset from TearDown in favour of a guard member, though I still need to check that it sits after whatever its hooks capture. In DemoPackage the old reset came right after ASSERT_TRUE, which a failure would skip. Per-member guards declared after the scratch folder fix that. They now stay installed for the rest of the loop iteration, which looks harmless since nothing later in it calls the engine.

These are test-only changes, so existing tests passing is the main check. Beyond that, the helper itself deserves a small test. A member override should be restored on scope exit. A whole-struct guard should put back every field, even after the guarded value has been reassigned in between. Restoration should happen during exception unwinding too.